The registry writer tool writes registry files that hold passwords and keys, but today it creates them with whatever mode the umask allows. Overwriting an older file also keeps that file's wider mode. Each written file, plain and scrambled, should end up readable and writable by its owner only, whatever the umask or the old file's mode.

Today writeRegistryFile opens the target with a std::ofstream using binary and trunc. That creates the file with the default mode filtered by the umask. When the file already exists, its mode is kept, so a 0644 file stays 0644 after we write passwords into it. An ofstream gives no way to choose the mode, so I'll switch to open with O_CREAT, O_TRUNC and 0600. The creation mode alone does nothing for an existing file, so I'll also call fchmod(fd, 0600) on the open descriptor. Using fchmod rather than chmod on the path keeps it tied to the file we actually opened. The write has to loop over short writes, retry on EINTR, and treat a zero return as EIO. The error reported should be the saved errno, taken before close can overwrite it, and a close failure also counts as an error.

The test should set umask(0) and chmod the existing plain output to 0644, then rerun the tool. It should then check that the plain and the scrambled file both have mode exactly 0600, masked with 07777. The umask has to be restored afterwards.